Today the content tool's paper listing shows each question's blanks (kind, key and mark) and the totals, but it never shows a question's worked solution. To review a paper's working, an author has to open every question document one by one. I want `paper` to take a `--working` option that prints each question's worked solution as plain text under its blanks. The listing should also say plainly when a question has no working, or when its document is missing or cannot be read.

PaperLister::list currently checks the paper number against the module's range of 101 to 100 + paperCount. For each question it prints the blank lines, then after all questions a total, and nothing else. I'll add a withWorking flag to list. When the flag is set, each question gets a block after its blanks. The block comes from a small helper that takes the store and the question id. The helper fetches the item's bytes with itemBytes, parses them with MhtmlArchive, and turns workingHtml into lines through QuestionWorking::PlainText. It reuses the same archive and working extraction the viewer relies on rather than scraping HTML here. Each of those lines is indented under an "  Working:" header. A missing item, a parse failure (which reports errorString) and an archive without working each produce one explanatory line rather than an error. That way one bad document doesn't abort the whole listing.

The question id comes from paper.QuestionIds.value(q).toInt(). I should probably double-check how that value behaves when it is malformed. The tool's main needs to parse --working, pass it through, document it in the usage text, and reject the option with any command other than paper. A test should swap a fixture with working into the store for paper 103. It should check that the exact lines, including "  Working:" and the indented text, follow the blank lines, and that the exit code is 0.